In the enclosure composition editor, closing the window with Aceptar, Cancelar or Escape hides only the window itself. An in-place edit box or pick list (the variable editor, the variable combo, the composition-name box) that was open stays open and comes back the next time the window is shown. Pressing Escape while the pick list is open closes the whole window instead of just the list. Every way out should leave no box behind, and Escape should drop an open list first.

Right now every exit path calls hide() directly: the early returns in Button2Click when there is no project or no selected element or variable, the normal end of Button2Click, and Button1Click. None of these touches E_VBLES, CB_VBLES or E_NAME_COMPO_CERR. A cell editor left open therefore survives the close and reappears stale, probably tied to a row that no longer matches. keyPressEvent sends Escape straight to Button1Click, so with the CB_VBLES list open it cancels the whole window.

I'll put every exit through one private helper, Cierra, and declare it in the class header. It hides the window first and then hides the three boxes. The order matters. If a box lost focus while the window was still visible, its exit handler (CB_VBLESExit and the like) would probably commit the half-typed value. Hiding the window first means leaving a box for another window commits nothing. Keeping one helper also stops the next exit path from forgetting the boxes. For Escape, I check whether CB_VBLES is visible (not isHidden). If it is, I hide just the list, give focus back to SG_MATERIALES when it exists, and return. Only when no list is open does Escape close the window. The hollow-composition editor has the same flaw and gets the same treatment, focusing its active grid instead.

A test should check four things. After Aceptar, after Cancelar, and after each early return, all three boxes are hidden when the window is reopened. Escape with the list open leaves the window visible with the list hidden. A second Escape then closes the window. Closing with a box mid-edit must not change the composition.